The widget classes carry many public accessors that exist only so tests can reach their internal parts. ConfirmDialog's confirm button and title label, the dropdown's search box and labels, and the list screen's labels, view and delegate are examples. This widens each class's API for test-only reasons. I want the tests to find these parts another way, so that the accessors can leave the public interface. The tests should still check exactly what they check today.

Right now the confirm-dialog tests call dialog->confirmButton() and dialog->titleLabel(). The widget tests use contentLabel(), and on the dropdown they use shownLabel(), popup(), searchBox() and noDataLabel(). The list tests use countLabel(), pageLabel(), listView(), rowsModel(), cardDelegate(), endRow() and frame()->wideInfoLabel(). These getters exist only for tests, and they tie the tests to each class's interface. The parts already carry object names, and one test already uses findChild with "dropdownField". So the tests can look them up by name through a small helper, named<T>(parent, name), instead of going through a getter.

I prefer lookup by object name over declaring the tests as friends or keeping the getters. Object names are already set on these widgets, which is probably how the stylesheets target them. The new names I rely on are "confirmButton", "dialogTitle", "dialogContent", "dropdownText", "dropdownSearch", "dropdownNoData", "dropdownPopup", "recordList", "countLabel", "pageLabel", "headerInfo", "clearCategory" and "categoryFilter". I still need to confirm each is actually set. The helper should fail loudly when a name is missing, not hand back a null that crashes later. For the card delegate, I take itemDelegate() from the "recordList" view and qobject_cast it. The end row and the rows model go through helpers too, endRowOf and rowsOf.

cancelButton() stays in use in these tests for now. The getters should only be removed once no test calls them. Each test must keep its assertions unchanged, because a passing suite is the check that each name reaches the same widget the old accessor returned. In the restore flow that covers visibility and clicks on the confirm button. In the scroll test it covers the shown rects of the title and both buttons.